When a store writes past its lanes on the Emscripten build, the guard-page check prints one FAILED line per changed byte and bumps the failure count once per byte. That floods the output and inflates the count. Wanted instead: one line per type that gives how many bytes changed, counted as a single failure.

Right now, under __EMSCRIPTEN__, the loop goes over every byte of `edge` up to `page.page`. For each byte that is not the 0x5A fill, it increments `r.failed` and prints a "changed byte %zu" message. A single overrunning store of several bytes therefore becomes several failures and several lines. That makes the "%ld failed" summary for `name` misleading, and the log gets hard to read. I want one verdict per type. So I'll count the non-0x5A bytes with `std::count_if` over `edge` to `edge + page.page`, with a lambda that takes `unsigned char`. Then I increment `r.failed` once, only when that count is nonzero, and print the count with `%ld`. The `changed != 0 && ++r.failed` form keeps the existing short-circuit style. I lose the individual byte offsets, but the count is enough to flag the problem, and someone can debug from there.

`std::count_if` needs `<algorithm>`, and I should check that the file includes it. Its result is a `ptrdiff_t`. I'll store it in a `long` so it matches `%ld`, which is fine on wasm. A test should pin down two cases. Corrupting several guard bytes must give exactly one failure with the right count. An untouched guard page must add no failure at all.